The window wrapper reads the window's on-screen rectangle in two places and issues the same move-and-resize call in two places, each written out by hand. The copies already differ in small ways, such as one ignoring a failed read, and any future tweak to flags or clamping has to be made everywhere. Please tidy this so that reading the system's view of the window and applying bounds each happen in exactly one spot, with no change to how moving, deferring or reporting bounds behaves.

Right now `SetBounds` calls `GetWindowRect` into a zeroed `RECT` and works out width and height inline to decide `sameSize`. `Bounds()` separately calls `GetWindowRect`, returns an empty `Rect` if that fails, and is preceded by a check that returns `PendingMove_` when a move is deferred. The final `SetWindowPos` call, with its `std::max(..., 0)` clamping of width and height and `SWP_NOZORDER | SWP_NOACTIVATE`, appears in both `SetBounds` and `FlushMove`. Nothing is broken yet, but these copies can easily drift apart.

I'll add two private helpers declared in the class header. `OnScreen()` returns the system's rectangle, or `{}` on failure. `Place(const Rect&)` does the clamped `SetWindowPos`. `SetBounds` and `FlushMove` both end by calling `Place`, and `Bounds()` becomes a one-liner that prefers `PendingMove_`. I deliberately keep the `sameSize` check in `SetBounds` on `OnScreen()` and not on `Bounds()`. The decision to defer a move depends on what the system currently has, not on a pending rectangle. Switching to `Bounds()` would quietly change deferral behaviour. On a failed read, the old inline code left a zeroed `RECT` and the helper returns `{}`. Both probably compare as a 0×0 size, assuming `Rect{}` zero-initialises, which I should confirm.

A test should confirm that nothing changes in behaviour. While a move is deferred, `Bounds()` should report the pending rectangle. After `FlushMove` it should report the placed rectangle. Negative widths and heights should still be clamped to zero, and a same-size request should still take the same deferral path as before.